WinVerifyTrust over a file path is set up by hand in several places. One is a helper in the loader code with its own close routine. Another is a one-off checker beside the signer-chain code. A third is written inline in the trusted-list signature check. The copies are nearly identical and can drift apart. Provide one shared way to run this verification and to release its state, so every caller gets the same behaviour. Each call site keeps its current provider flags.

Today each call site fills in a WINTRUST_FILE_INFO and a WINTRUST_DATA itself. Every copy uses no UI, WTD_REVOKE_NONE, a file union choice and the generic verify v2 action, and only the state action and provider flags differ. The loader's VerifyFileSignature passes the state handle out through *state, and CloseVerifyState rebuilds the whole structure to send WTD_STATEACTION_CLOSE. FilePassesWinVerifyTrust and the inline block in CheckTrustedListSignature both use WTD_STATEACTION_IGNORE with their own flag sets. The only real differences between the copies are the state action and the flags. The cause is plain duplication, and the close path is the copy most likely to drift.

I'll put this next to the Authenticode policy code in the internal namespace and include softpub.h and wintrust.h there. The file gets one private CallWinVerifyTrust that takes a state pointer. It seeds hWVTStateData from *state on the way in and writes the result back on the way out, so the same routine serves both verify and close. The public WinVerifyTrustFile sets *state to null before calling, so a verify never takes in a leftover handle. CloseWinVerifyTrustState does nothing when the handle is null and clears it afterwards, as CloseVerifyState did. The state parameter defaults to null in the header, so IGNORE callers drop the argument.

Every caller has to move over, keeping its exact flags. That covers CheckSigner, the loader path in NotComDllGetInterface including its early-return close, SignerPasses, and the trusted-list check. A test should pin down four things. Verify with a state handle gives back a non-null handle. Close sets that handle back to null. Close on a null handle is harmless. IGNORE calls return the same result codes as before for signed and unsigned files.